When an operator presses Stop during an upgrade and lets the units already in progress finish, nothing says how long that will take. Operators need an estimate for those units: the pages still to be written at the current line speed, plus the reset, the check that they run and the closing pause. Without it, they cannot tell waiting apart from a hang.

Today the estimate code only works up front. estimateWrites sums writeSeconds for each planned write, adds kUnitSeconds per unit for identification, upgrade mode, erase, restart and confirmation, and adds kControllerSearchSeconds for each controller search. A Stop that lets the units in hand finish, the finishing() path, needs a different figure: how long until those units are done. I'll add a small function that takes the unit kind, the pages left and the line speed. It reuses writeSeconds on a synthetic write so the page timing matches the up-front estimate, clamps a negative page count to zero, and rounds to the nearest second. It deliberately leaves out kUnitSeconds, because identification, upgrade mode and erase are already done by then.

What remains after the pages is the pause after the reset broadcast plus the pause before the closing commands. I'll build that tail from delay::GlobalAfterResetBroadcast and delay::GlobalBeforeClosing, dividing the sum by 1000 on the assumption that they are in milliseconds. Building it from the real delays, rather than from a fixed guess, keeps it in step if those delays change. The header gets a declaration. Where the Stop path prints this figure, possibly through the new writeFromHandler, still needs a look. Tests should pin down three things: zero pages returns exactly the finish tail, a negative count behaves like zero, and the page part shrinks as the bit rate rises.